The code in this file breaks its layout in several places. A long comparison in the case-insensitive string check runs past the line width. The scalar-to-text helper puts every `if constexpr` branch and its return on one line, and the type dispatcher puts each `case` label and its return on one line. The long error message in the dispatcher also overflows. Related test and XML-reading files are being brought to the same two-space, width-limited style. The file should match that style too, so formatting checks pass and future diffs stay small and readable. Behaviour must not change at all.

The file already uses two-space indentation, but several constructs don't follow the wrapping rules the project is adopting. The main ones are equalsNoCase, scalarText and withType. equalsNoCase compares lowercased characters in one long condition. scalarText picks a text rendering per type through a chain of `if constexpr` branches, each crammed onto one line with its return. Those renderings are TRUE/FALSE for Boolean, widened to_string for Uint8 and Sint8, plain to_string for the other integer types, and realText, char16Text or utf8 for the rest. withType maps each CIMType to a call of `f.template operator()<T>()` with every case on a single line, and its default throws CimXmlError with a message built from cimTypeToString.

The need is purely formatting. Other files in the same group are being reflowed to a consistent style: two-space indent, a column limit, and statements placed on their own line after `if`/`else` and `case` labels rather than on the same line. This file has to follow, or a formatter check will keep flagging it. Mixed styles across files would also make later reviews noisier.

I let the formatter decide the breaks rather than hand-tuning them. The long condition in equalsNoCase splits after the `!=`, with the second operand aligned under the first. Each branch in scalarText moves its return onto the following line, indented. Each case in withType does the same. The thrown message in the default branch wraps after the `+` that precedes the literal. I could hand-tune a more compact layout, for example keeping short cases on one line or using a lookup table in place of the switch. But that would fight the tool on every future run, and replacing the switch would be a real code change in a commit meant to be cosmetic. So the formatter's output stands as is.

The edge cases are all about not changing meaning. The `else if constexpr` chain must keep its order, because Uint8 and Sint8 must be caught before the general is_integral branch, and Boolean before everything else. Reflowing doesn't reorder anything, but I should confirm that. The final `else return {}` stays as the fallback. In withType, no case may lose its return, since falling through would call the wrong instantiation. The default still throws with the same concatenated text: "values of type", the type name, then "are not supported here". The switch and the lambda-template dispatch keep their decltype(auto) return.

Nothing else in this file needs to move. The sibling files are probably already part of the same reformat sweep, covering the test fixtures and the XML reader helpers such as unexpected, textOf and readKeyBinding. I still need to check whether a formatter configuration file exists. If it does not, it should be committed with this work so the style is reproducible.

No new test is needed. The existing suites should pass unchanged, and running them is the check that the formatting is behaviour-neutral. If anything, a formatting check in CI should be able to run against this file and report no differences. A quick sanity test of scalarText's handling of Uint8 and Sint8 would also be cheap: they must still come out as numbers, not characters. It would confirm that the branch order survived the reflow.